A client that is only watching a game can still queue discard, operate, continue and chat frames as if it held a seat. Spectators should send no play, readiness or chat traffic at all. The chat box should keep its text, and keepalive frames should still go out.

Today SendCommand probably queues whatever command it is given, whether or not g.isWatching is set. So a spectator could push CMD_DISCARD, CMD_OPERATE, CMD_CONTINUE or CMD_CHAT at the server, and the pending SendChatText would be sent as well. The fix belongs in SendCommand itself and not in every caller. It should drop game actions and chat when the client is watching and clear SendChatText, so no stale text sits waiting. Connection frames such as CMD_KEEPALIVE must still pass, or a watcher would time out. The chat button on the button bar needs a matching check, so that pressing send while watching sends nothing and leaves the box's text untouched.

The test sets isWatching and a chat text. It then sends each blocked id with the same payload and expects SendWaiting() to stay at zero. It also checks that the chat text is empty afterwards and that a keepalive still adds exactly kFrameSize bytes. The MessageName output makes any failure easy to trace to its id.